On the bills adjustment screen, on the Payments side, a customer's opening bill shows up twice. Its debit is listed as an amount on account, and the same voucher is also listed as an open bill. A user can tick the amount and then tick that same bill, and the save accepts it. The bill then drops out of the outstanding bills while the ledger still shows the money as owed. A voucher must never settle itself. The bill list should not offer it, and any attempt to save such a settlement, from any screen, should be refused with a clear message and nothing written.

Today the Payments side of the adjustment screen lists the opening bill's debit under lstAmounts. It lists the same voucher under lstBills as an open bill, because nothing ties the two lists together. Ticking the amount and then the bill builds a settlement whose amount voucher and bill voucher are the same vno. WriteSettlement checks again that the bill still covers the amount, and a bill trivially covers itself, so the row goes into accrp. From then on the open amount of that bill is wrong, while the ledger still carries the full debit. An amount and its bill are one debt, not two, so such a settlement should never exist.

I want two layers. In the screen, once an amount is ticked, the bill list hides any bill whose voucher is that amount's own. A tick that still reaches it, for example through a programmatic tick on a hidden item, must take nothing, leaving the adjusted total where it was. The real guard belongs in WriteSettlement, though. Other screens write settlements too, such as invoice receipts and journals, and hiding a row in one screen protects nobody else. So WriteSettlement refuses a settlement whose vno1 is the bill. It uses the same path as a stale bill: a message, Dclass::RefuseSave, and false. The message names the bill, "Bill OB1 cannot be settled with its own amount". The header comment should record that no voucher ever settles itself, whichever screen writes.

On edge cases: the hidden bill has to come back when the amount is unticked, and it must stay listed even while hidden, so the row count does not change. WriteSettlements stops at the first refusal, so one self-settling entry in a batch stops the whole save. Other screens may already write such rows in some path. That still needs a look, but the refusal will surface any of them.

The test creates an opening bill OB1 of 1000 for CUST01 through OpeningBills and opens Payments. It checks that the amount and the bill are both listed and that ticking the amount hides the bill. It ticks the bill anyway and checks that the adjusted total stays at 1000.00. After Save, accrp must be empty. Calling SaveAdjustment directly with the self-settlement must return false with the message, write nothing, and leave OB1 open for 1000.